What happens after each poll turn is not pinned down by tests today. That covers whether a turn adds a trend reading, whether it counts as new data for the next CSV line, where the trend line breaks, and which confirmed commands leave a mark on the chart. I want one device-level owner for this that can be driven and checked without the GUI. Answered turns become readings and news for the CSV. Missed turns become neither. Lost contact, from misses or a disconnect, splits the line. Only the calibration and threshold commands leave marks. These rules decide what the operator sees and logs, so they should not drift.

The trend tests already cover the history, the CSV log and the view. The link between poll results and those pieces is probably spread through code that is hard to drive in a test. I'll put it in a `zta::AnalyzerRecords` object in its own header, `device/analyzer_records.h`. It owns a trend and exposes `OnReload(errors, value, ms)`, `OnDisconnected()`, `OnCommandConfirmed(Command, ms)` and `TakeFresh()`. The error argument is a running miss count. A zero means the turn was answered and the value is a reading. Any non-zero count, including the same count repeated as in 5 then 5, is a missed turn. It adds no sample and does not set fresh.

`TakeFresh()` is a one-shot flag, so the CSV writer emits one line for all the new readings since the last take. The first take after an answer returns true, and the next take returns false. Gaps need care. After a run of misses, the next answered reading must carry `gapBefore`, and the reading just before the run must not. A disconnect must also force `gapBefore` on the next reading. I keep the gap as a flag on the sample rather than a separate event list, because that is how the existing samples already express breaks. The test does not settle whether one or two misses alone should split the line, so I'll leave that threshold alone here and check it in the implementation.

For marks, the command enum includes non-measurement commands. NewAddress, NewBaud and FactoryNumber change configuration, not the gas reading, so they leave no mark. Zero, MaxGas, MidGas, Typical, Threshold1 and Threshold2 map in order to Zero, HighGas, MiddleGas, Typical, Threshold1 and Threshold2. The test feeds all nine commands interleaved and compares the exact list of mark kinds, so both the mapping and the ordering are pinned down.